When the canvas paints into a fresh backing store for the first time (at startup, or after the window is resized or a new buffer comes), the painting is slow on large screens. The store sits in memory shared with the window system that the process has never touched, so the first paint faults it in one page at a time, thousands of faults on a big display. That first paint should not pay this cost piece by piece. The first frame after a new store should show up promptly.

In Canvas::paint_in_store the code takes the backing store's pixels directly and wraps a QImage around them at the drawing's origin, with the store's own stride. It then paints the repainted region into that image. The first time a given store is written, every row it touches lands on pages the process has never mapped, so the kernel takes a fault per page as painting moves down. On a big screen with a four-byte format that adds up. I want those pages brought in with a single request before painting starts. madvise with MADV_POPULATE_WRITE does that and maps them writable, which suits a buffer we are about to write. MADV_WILLNEED would only be a read hint on shared memory, and touching each page by hand would still fault one page at a time.

I only do this once per store. The canvas keeps the address of the last store it populated in a new member, store_taken_in_, which starts as nullptr. When constBits() differs from it, I record the new address and populate. I limit this to the rows of the repainted region's bounding rect, clipped to the store's rect. If that rect is empty, nothing happens. The start address is rounded down to a page boundary, and the end runs to the end of the last row. I ignore the result on purpose, because older kernels do not support the flag, and it is only a wish: painting still faults in anything that is left. One catch: a new store could reuse the old address, and then it would be skipped. The only cost of that is the slow path, so it is acceptable.

There is nothing useful to assert from a test beyond the canvas still painting correctly. Existing paint tests should keep passing.